Capturing and encoding a frame sometimes stalls on a busy machine. The problem is in the reusable frame buffer that is meant to keep page faults out of each encode. The buffer should give steady, predictable capture times even when the system's memory is fragmented and the machine is under load.

Right now PageBuffer::Reserve rounds the requested size up to a multiple of 2 MiB and maps anonymous memory of that size. It then calls madvise with MADV_HUGEPAGE on the whole region. The class exists so that each capture avoids a page fault per 4 KiB. But where the system gives huge pages only on request, the first touch of a region advised this way can make the kernel compact memory to find a huge page. Under load, that wait can take longer than the encode it was meant to speed up. So I drop the advice and plain pages are used. The buffer is still kept between encodes, which is what actually removes the repeated faults after the first use.

With no huge pages to line up with, rounding to 2 MiB only wastes memory on small frames. I round up to 64 KiB instead, which still lets slightly larger frames reuse the mapping. The capacity check and Free stay the same. The comment above the class needs rewording to say why huge pages are avoided. The grab tests are being split into smaller groups so each stays within its time. A test should pin down that Reserve returns the same buffer for sizes up to its capacity.